Frame-pattern path handling cannot report running out of memory. When building a frame's path from a pattern fails partway, the text is silently cut short. A caller asking whether a file belongs to a sequence gets a plain "no" and cannot tell "not a frame" from "memory ran out", so a whole sequence could be misread. Callers need a way to learn that the result is incomplete, without changes at call sites that don't care. Checking a file's extension should also not need an allocation just to compare the text.

Today ReplaceFramePattern builds its result with a chain of String::Append calls: the literal text before each placeholder, then either the fallback or the number from AppendNumber, and finally the tail of the path. Append reports success as a bool, but every result is ignored, and AppendNumber returns void. When memory runs out, the returned string is shorter than it should be and nothing says so. IsSequenceFrame builds the expected name through ReplaceFramePattern and compares it with strcmp, so an allocation failure simply turns into "not a frame of this sequence".

I want to keep the return types as they are and add an optional trailing bool* complete, defaulting to nullptr in the header, so existing callers compile unchanged. I considered returning an empty string on failure, but "" is already the answer for a null path, so it would be ambiguous. Changing the return type would touch every caller. The flag is only ever cleared, never set to true. That lets a caller initialise it once and pass it through several calls, then check it at the end. IsSequenceFrame just forwards the pointer. Its answer on failure stays false, and the header comment should say that the answer is false and the flag is cleared.

Inside the loop I track a local `whole` and fold each append into it as `Append(...) && whole`. I put the call on the left on purpose, so every piece is still attempted after an earlier failure instead of being skipped by short-circuiting. AppendNumber becomes bool and returns the result of its own Append. For INT32_MIN it returns true, because writing no text there is intended and is not a failure. The fallback is cut to its length before appending. If that length is 0 (a null fallback or ""), I expect Append with a zero length to succeed, but I should confirm String::Append doesn't treat zero as an error, or an empty fallback would wrongly clear the flag.

The extension need is separate. GetExtension allocates a lower-cased copy, so a caller that only wants to know whether a file is, say, a given type pays for a string and can fail on memory. I'll add a HasExtension(path, lowerCase) that walks from the last '.' and compares each character lowered against the expected text. The semantics must match GetExtension exactly. It uses strrchr, so a dot in a directory part counts just as it does there. With no dot, only an empty expected extension matches. With a null expected text, the answer is false. Because only the path side is lowered, an expected string with capitals never matches, which the name of the parameter makes clear. To keep the two functions consistent, I'll factor the ASCII lowering into a small LowerAscii helper and use it in GetExtension too.

Callers that can tell a memory failure apart, probably the sequence scanning code, still need a look so they pass the flag and report a load failure instead of silently dropping frames. Places that compare GetExtension's result against a literal are candidates for HasExtension.

Tests should force allocation failure and check that the complete flag goes false for both ReplaceFramePattern and IsSequenceFrame, and that it stays untouched on success, including with an empty fallback and a missing frame number. For HasExtension, I want to pin down mixed case ("a.EXR" against "exr"), a path with no dot against "", a trailing dot, a prefix mismatch such as "a.ex" against "exr", a longer extension, and null arguments.